The bubble and overlay thread-count tests each copy the same "source is untouched where the mask is transparent" loop. That loop also passes without checking anything if the mask covers every pixel. I want one shared check that both test suites use. It should also fail when no pixel lies outside the mask, and it should name the effect and the first pixel that changed.

Right now ArtBubbles and ArtOverlays each build a 0.3×0.3 MaskSetValues in their slot (6 and 3). Each runs the effect through kit::run, prepares geometry for that slot and walks every pixel. Where MP_geometryOpacity is <= 0 they ASSERT_TRUE that the three output bytes equal the source. The two blocks are the same apart from the slot. Neither counts the pixels it actually checked, so a mask with no transparent area would leave the test silently empty. It is also awkward to use ASSERT_TRUE inside the loop over effect names.

I'll move the loop into an inline helper next to slotsOf in the shared header. It takes the effect name, the source, its size, the RecordBuilder and the slot, and returns an AssertionResult. It stops at the first changed pixel and reports the name and coordinates. It counts the pixels where opacity is not > 0 and fails if that count is 0. Both call sites then reduce to EXPECT_TRUE of the helper, so every effect name in the loop still gets checked. The helper has to include <algorithm> for std::equal, which probably needs a look.